The crash upload end-to-end test only checks that a simulated crash reaches the server with its manifest, dumps and rotated logs. Nothing checks what is inside the minidump, and in particular nothing checks that every thread is recorded. Nothing covers crashes that are cut short: the process killed while the full dump is being written, a disk too full for the full dump, or the handler dying before it moves the crash into place. Each of these should still reach the server with a minidump that lldb opens and a manifest that says what went wrong. The crash handler's temp folder should be left empty. The program's own crash dumps should be collected even when the configured dump directories do not list them.

Today the upload test runs simulate-crash with the default crash, asserts that it died by SIGSEGV, runs send-crashes, and decrypts the package to check its entries and the manifest version. It never opens the minidump. I want it to crash several threads at once and read the small minidump with lldb's "bt all". The trace should show thread #1 stopped by SIGSEGV, a thread #4 but no thread #5, a frame in CrashInThreads, and exactly three StoreAtZero frames in crash_simulation.cc. That pins two things: every thread is in the dump, and the threads that fault after the first are recorded waiting in the handler rather than lost. To count the StoreAtZero frames I need a small substring counter.

The larger gap is a crash that does not finish cleanly. I want one table-driven test with three cuts, each with the exit status it expects and a substring its manifest must carry. Every case then goes through the same check: run send-crashes, expect the temp folder under crashdumps to be empty, expect exactly one package on the server, decrypt and unzip it, and confirm that the minidump opens in lldb with a SIGSEGV stop reason. In the two cases where the full dump was lost, no "-full.dmp" file may arrive.

For the kill during the full dump I do not want a sleep-and-hope approach. A watcher thread polls the dump directory, yielding between passes, until some crash directory holds a file ending in "-full.dmp.temp", and then it sends SIGKILL to the child. It needs the child's pid as soon as the child starts, so RunProcess probably needs a started callback on ProcessOptions. That still needs a look. Passing --min-crash-size 131072 gives the process about 128 MiB of heap, which makes the full dump slow enough to catch. The test asserts the watcher actually saw the temp file, so a race that kills nothing fails loudly.

For the full disk I mount a 4 MiB tmpfs over the logs directory. That is room for the log, the minidump and the manifest, but not for the full dump. Mounting needs root, so without it the test skips. A guard detaches the mount on every exit path. Filling the real disk is out of the question, and a file-size rlimit would behave differently from a real out-of-space error. The handler then has to report the failed write in the manifest and remove the partial file, and the process must still die by SIGSEGV.

Timing a kill between writing the files and the final move would be flaky. Instead, I let the crash finish, delete its manifest, and rename the directory into the temp folder with a ".temp" suffix. That is what a handler killed at that point leaves behind. send-crashes must adopt it, write a manifest that says "adopted" and that the crash handler ended before finishing, and still ship it, full dump included.

The config lists only an unrelated "elsewhere" directory as a dump directory. The crashes are still found, so the program's own crash dump directory has to be collected by default. That rule probably needs its own unit test in the config tests, covering the case where a listed directory already holds it, including through a symlink. The helpers that list crash directories and file names and run lldb on cores probably belong in a shared probe support header. I still need to check where they live now.